The document menu on the tab row can't be tested. showDocumentMenu always opens a modal TrackPopupMenu that waits for a real user choice, so an automated test cannot confirm what the menu lists, which item is checked, or that picking a tab activates that tab's frame.

Right now showDocumentMenu builds one menu item per child frame and checks the active one. It then calls TrackPopupMenu with TPM_RETURNCMD right-aligned at the bottom-right of menuRect, destroys the menu, and activates the child whose id falls in range. The modal tracking call is what stops a test, so it is the only piece I need to make replaceable. I'll add a std::function hook that takes the menu, the owner window and the screen point and returns the chosen id. With no hook set, the current TrackPopupMenu call runs as it does today. I prefer this to splitting the menu building into a separate function, because a hook covers the whole path: button click, menu building, choice, activation.

The hook returns a UINT, just like TPM_RETURNCMD, so the existing range check still rejects zero or any stray id. That check compares chosen to menuFirstId and chosen - menuFirstId to kids.size(). The menu is still destroyed after the hook returns, so a test must read the handle inside the callback and not keep it. The frame test should open two documents and send WM_LBUTTONDOWN at the centre of menuRect. It should then assert two items, the second one checked, and that returning the first item's id makes fw_drop_a.txt active. Afterwards it should restore the previous active child.